The parallel-port driver that serves the cable device on top of ppdev keeps its own copies of the cable protocol: the three request codes, the two batch entry operations, the data and control register numbers, the port query's "present" answer, and bare sizes such as 4 and 8. The library keeps a second copy of the same values. Nothing ties the two together, so a change on one side can silently break the other. The library and this driver should share one definition of the protocol, with no change in behaviour on the wire.

Today the ppdev-backed device has its own constants for the requests it accepts: kPortQuery, kRegisterWrite and kBatch. It also defines the batch operations kEntryWriteData and kEntryReadStatus, the registers kRegisterData and kRegisterControl, and kPortClaimed as the port query's answer. Beyond those names, it relies on bare numbers. queryPort checks the output size against sizeof kPortClaimed and builds a four-byte answer. writeRegister requires an input of exactly 8 bytes. runBatch requires the size to be a multiple of 4 and steps through the entries in 4-byte strides. The library's lpt header defines the same values under other names: kIoctlPortQuery, kIoctlWriteRegister, kIoctlBatch, kBatchWriteData, kBatchReadStatus, kBatchEntrySize and kPortPresent. The library's Open and WritePort also use bare 4- and 8-byte buffers.

So the same protocol is written down twice, under two sets of names, and the sizes are partly implicit. kPortClaimed and kPortPresent are both 2, but only by agreement. If the batch entry layout or a request code ever moves, one side can be updated while the other is not, and nothing fails to compile.

My plan is to move the wire protocol into one header, lpt/driver_protocol.h. It will hold the request codes, the registers, the batch operations and entry size, the port-present answer, and named sizes for the port query answer and the register write input. The lpt header will include it and keep only what is about shifting bytes through the lines (kEntriesPerByteOut and kEntriesPerByteIn), with a pointer to where the rest now lives. The driver will pull the names in with using-declarations, so its switch and loops read in the library's vocabulary. I considered having the driver include the library's lpt header instead. That would drag in the cable class and os dependencies the driver does not need, so a small protocol-only header is cleaner.

The virtual cable in the simulator should not switch to this header. Its whole point is to check both sides against values written out from the driver's documentation. If it used the same definition, a wrong shared value would still pass. I will leave its constants as they are and add a comment saying that this is deliberate.

Some edge cases need care. The port query answer is still built from a four-element initializer, {kPortPresent, 0, 0, 0}, so kPortQueryBytes has to be 4. The earlier check compared against the size of a 32-bit value, which was also 4, so a caller passing a larger output buffer still gets a four-byte reply. kWriteRegisterBytes has to be 8, because WritePort packs two little-endian 32-bit words at offsets 0 and 4. The batch loop still reads the value byte at offset 2 within each entry, so the entry layout of two 16-bit words must not change either. The driver used Dword for its register numbers while the library used uint32; the shared type needs to compare cleanly in both places.

No behaviour should change, so the existing tests are the main check. The batch, register-write and port-query tests against the driver, and the library tests running through the simulated cable, should all pass untouched. Because the simulator keeps independent values, those tests pin the shared header to the documented codes. It is also worth confirming that the library's Open and WritePort now use the named sizes, so every bare 4 and 8 tied to the protocol is gone from both sides.